The all-entries tests leave gaps. When the dialog opens, a proxy with no named address only has to appear in the withdrawn list; nobody checks that it is really hidden from the user. The extensions interface's add-on lookup and its private-data save/load calls are never exercised. Tighten these tests so that regressions in either area get caught.

In openDialogEditsItsVoice, any TMemProxy whose namedAddress() is empty must have an object name in the withdrawn set. That only shows the widget is expected to go away. It does not show the dialog actually hid it, so a widget that is withdrawn on paper but still visible would pass. I'll add a w->isHidden() check to the same QVERIFY2 and keep the object name as the failure message. I'm using isHidden() rather than isVisible() because the dialog may not be shown at that point, and isVisible() would then be false for every widget.

In withoutAMemoryNothingHappens, the extensions object already exists with no memory attached, which makes it the right place to cover the remaining interface calls before runDialog. With a valid out-pointer, addOnOf should return VESTRA_S_OK and hand back host.addOn. With a null out-pointer it should return VESTRA_E_FAIL. The tests should also record that savePrivateData and loadPrivateData accept nullptr and return VESTRA_S_OK, so that contract stays fixed. The new closing tests for boards are handled separately.